Screen readers get nothing useful from our owner-drawn check boxes and radio buttons under Wine. The system's accessible object there reports only "client": no caption, no check state, no way to toggle. On Windows the system object describes them properly. These item buttons should announce their caption, say whether they are a check box or a radio button, report checked, disabled and focused states, and offer a default action that works.

Today CheckItemButton only hooks the button's procedure to paint it and to track hot and key state. It sends WM_GETOBJECT straight on, so whatever the platform's own object says is what a screen reader hears. Under Wine that is just "client". NativePeer is getting the same treatment through a shared answerer, the AccessibleAnswer and AccessibleSource pair. I'll reuse that for the item buttons instead of writing a second IAccessible. The button already keeps its HWND and knows whether it is a radio. So CheckItemButton becomes an AccessibleSource, owns an AccessibleAnswer as a member, and gives button_ as its window.

The facts come from the window itself. The name is the window text, now shared through window_text.h rather than a private copy in the combo box code. The state is the window state, plus STATE_SYSTEM_CHECKED when BM_GETCHECK says BST_CHECKED. The default action is "Select" for a radio and "Check" or "Uncheck" for a check box. Acting sends BM_CLICK, which probably routes through the parent peer to the model. It refuses when the button is disabled. WM_NCDESTROY nulls button_, so I need to check whether an object a reader still holds can outlive the button. A test should pin down role, checked state, action text, and that a disabled button refuses to act.